Changing the zoom quality setting only updates a field on the picture object. It does not redraw what is already on screen. The picture shown should be drawn again at the new quality straight away. Checking the EXIF-orientation toggle should rely on the orientation of the picture actually on screen.

Today the kZoomQuality branch of runCommand stores row.value in settings.zoomquality and copies it into picture.interpolation. The kExifOrientation branch reloads through showCurrent(true) when picture.hasImage() and picture.orientation differs from 1. Painting is moving to a prepared picture held in onScreen. Its facts carry orientation and the turned size, and paintView blends it when it is translucent, otherwise copies it by BitBlt when the size matches or stretches it with HALFTONE while a new one is prepared. So the picture object's interpolation field is no longer the place where quality takes effect. I need to ask for the shown picture to be prepared again via prepareShownAgain(). That call presumably reads settings.zoomquality, but I still need to check.

The orientation check moves to onScreen->facts.orientation, and I guard against onScreen being null, since nothing may be shown. A test should pin down that changing the quality re-prepares the current picture. It should also show that the orientation toggle reloads only when a shown picture has an orientation other than 1.